When one child cannot be moved into its cgroup, every later child in the process goes without a cgroup for the rest of the run. A refusal may be brief, so it should cost only that one start. Separately, a start that hangs because its new cgroup is frozen should fail within the exec limit and leave nothing behind. Tests need a way to freeze each new cgroup as it is made.

Right now, when StartChild sees cgroupFailed, it calls GiveUpCgroups, and that sets State().enabled to false. From then on NewChildCgroup hands every later child an empty string instead of a cgroup directory. That is too much to pay for what may be a short refusal. I'll drop GiveUpCgroups from the header and from its definition, change the comment on enabled so it says only tests turn it off, and fix the NewChildCgroup comment so it no longer talks about earlier failed moves. The fallback stays as it is: remove that child's cgroup and spawn again without one. Only the "give up for good" part goes away.

To test the frozen case I'm adding FreezeNewCgroups, which writes "1" to cgroup.freeze right after mkdir. StartChild then also has to deal with ETIMEDOUT. It terminates the stuck child through a ProcessObject, so the cgroup is cleaned up along with it, and returns ERROR_TIMEOUT. The test should check three things: a refused move leaves that child without a cgroup, a frozen start fails with ERROR_TIMEOUT whether or not clone3 is used, and in every case nothing is left over and the next child gets its own cgroup.